Reloading a Tiled level decodes and uploads every tile set image again, even when only the map file was saved. With a large tile set, each live reload is slow. A reload should reuse the images the running level already shows unless those image files were saved again.

Today LevelContent::LoadTextures calls LoadSheets, which calls Tiled::LoadSheets. It then passes those sheets and Tiled::DecodePictures to Tiled::CreateTextures. Nothing is kept between calls. A reload builds the new level while the old one still holds its textures, so every sheet is decoded and uploaded again. I'll give LevelContent a member Tiled::TextureCache and let LoadTextures go through m_textures.Load(map). The MapError → Level::Unusable wrapping stays as it is. The virtual LoadSheets hook goes away, because the cache has to own how the sheets are made. The test contents that overrode LoadSheets now override LoadTextures and build the textures with CreateTextures themselves. The test that expects a missing sheet to raise LevelError calls LoadTextures instead.

An image counts as saved when its write time changes, not its size. Probably the cache keys on path plus modification time. A test should check two things. After only the map is saved, a reload shows the same sheet texture. After the PNG is rewritten at the same size with a later write time, a reload shows a new texture.